The composer can only be driven through process-wide state: the global print settings, the global `CodeTable`, the composer state, a device opened by name, and handlers for delays and keys. A write error shows a console message, waits for a key, and on ESC ends the whole program. Tests have to reset all of this around every case, use `/dev/full` with descriptor tricks, and rely on death tests. I want one print run to take its own settings, code table, output destination and user interaction. Tests can then run in isolation and read what the run reported, such as its pauses.

Today the composer tests include `brImprim.h` and call the free `PrintCopy` after `DeviceOpen` and `OpenInputFile`. The shared fixture's `Restore` calls `ResetPrintSettings`, rebuilds an identity `CodeTable`, and clears `SetKeySource` and `SetDelayHandler` before and after each test. The pacing test records pauses by installing a global `RecordDelay` into a file-level `delays` vector, which it must clear by hand between runs. The write-error tests are heavier. They print to `/dev/full`, then walk `/proc/self/fd` with `dirent`, `readlink` and `dup2` to swap the failing descriptor for a real file. They match the console text built from `GetMessage("BRERRESC")` and `BRESCCAN`, and they run an `EXPECT_EXIT` death test expecting exit code 3.

The root cause is that the composer reaches out to globals for everything: settings, code table, composer state, the device, the console, the keyboard and program termination. Nothing about a print is owned by the print itself. That is why the tests need restore hooks, a death test and OS-specific file tricks.

I am moving the work onto a print job object built from a settings object, a code table, an output sink and a "user" that receives pauses and notices. The fixture then owns a `PrintSettings`, a `CodeTable` and a recording user, `Print` builds a memory sink for each run, and `Print` copies the job's state back out afterwards.

I could have kept the globals and added more reset and redirect hooks, which is what the present code suggests. That would keep the hidden coupling and still need the death test for ESC. Passing everything in by reference lets each test start from fresh objects without any teardown.

In this file the changes are mostly mechanical. The includes shrink to the job header and the fixture, and `dirent.h`, `fcntl.h`, `unistd.h`, `brmsg.h` and `text_encoding.h` go. `CodeTable[...]` assignments become writes to the fixture's `codeTable` member. The pacing test reads `user_.pauses` instead of a global vector. Because `Print` assigns a fresh `RecordingUser` each time, the second run with `LINHASPORMINUTO` set to 0 starts empty without an explicit clear.

The three write-error tests depend on `/dev/full`, the key source and program exit, none of which the job uses any more, so they leave this file. Where failed writes get covered instead, probably against a sink that fails and a user that answers, still needs a look so that behaviour is not left untested. The command tests need the same renames. `UseShortHeaders` can no longer be static once `printSettings` is a member.

I need to confirm two defaults. A default-constructed `CodeTable` must be the identity mapping, as `UseIdentityCodeTable` produced, or every expected byte stream shifts. A default `PrintSettings` must match what `ResetPrintSettings` gave. The tests should still pin down four things. First, with 10 columns, 2 lines, headers on and a page range, only the pages in range pause, giving exactly four 1500 ms pauses. Second, zero lines per minute gives no pauses. Third, picture lines get no pause even with a rate set. Fourth, the code table maps text and margin blanks but leaves CR, LF and form feed alone.